The module list in the main window can only be looked at. Nothing gets the discovered modules out of the tool, and the only way to tell similar modules apart is by MAC and IP. I want to export the whole list to a file, as CSV or as JSON when the name ends in ".json", from the window menu ("Export list...", Ctrl+E). Ctrl+C should copy the selected row. Each module should take a name and a note through "Name and note..." on the row menu, kept in a names file next to the settings file unless one is configured. Rows should also be filterable by text in any column.

Today CMainDlg builds the list, the scan/settings buttons and a window menu that offers only "About Pelmar...". The row menu has Configuration, Open Web-Interface and Wink, dispatched by the kCommand* constants in RunRowMenu. There is no way to write the list out and no per-module annotation, so the dialog header needs to grow the hooks for all of this. I'm keeping the real work in a separate source (list_out.cpp) so the main dialog file only gains wiring.

The central piece is ExportRowAt(row): a single ListRow holding the row's cell texts plus its name and note. Export, clipboard copy and the filter all consume that same row, so what the user filters on is exactly what gets exported and copied. ExportList picks JSON when the path ends in ".json", otherwise CSV, and writes to a temporary file and renames it so a failed write doesn't leave a half file. On failure it warns and returns false, which lets tests check the result without a dialog. RunExportDialog is the menu entry that asks for the path. CopySelectedRow puts a header line over one tab-separated row, and it hangs off the list's new copyRequested signal. EditNameNote takes the MAC, because RunRowMenu already captures the MAC before the menu opens, so a rescan meanwhile can't retarget it.

Names live in a ModuleNames member. MainDlgOptions gets namesPath, where an empty value means names.txt beside the settings file. LoadNamesFile runs after LoadSettings in Initialise, and the model is probably handed a pointer so tooltips show the name and note. The filter is a ListFilterField member that is hidden by default. ApplyLayout carves its height off the top of the list only while it is visible. I only forward-declare it in the header. CreateListOutControls is called at the end of CreateControls.

The new kCommandNameNote is 0x1004, and it sits behind a separator. The menu test must therefore expect an empty separator entry and skip separators when picking by text. The window menu test now sees "&Export list..." before About. Tests should also cover the following:
- a CSV versus ".json" export round-trip
- export failure on an unwritable path returning false
- copy output format
- filter hiding rows, including rows that arrive later
- names persisting to the default path